The test helpers run shell commands and collect their output in three separate places. The AVI test helpers have Quote and Capture, the recording probe has RunCommand, and the player test has its own inline popen loop. Each copy reads output and exit status in its own way. Please consolidate this into one shared way of running a command, so the test utilities stay consistent and easier to maintain.

In this file, FfmpegPackets builds an ffmpeg framemd5 command. It escapes the path with the local Quote, which wraps the string in single quotes and rewrites each embedded quote as '\''. It then reads stdout with Capture, a popen/fread loop using a 4096-byte buffer that ignores the exit status. The recording probe has an almost identical RunCommand with a 65536-byte buffer and an optional status decoded through WIFEXITED/WEXITSTATUS. The player test repeats that logic inline. I'm moving both helpers into a shared run_command.h, named RunCommand and ShellQuote, and deleting the duplicates instead of having one test file include another's helpers.

Capture's callers don't need a status, so calling RunCommand without one keeps their behaviour. The avi helper header and the probe header now include run_command.h, and the sys/wait.h includes go away from the files that no longer decode status themselves. The build still needs a look to confirm the new source is linked into every test target. Existing ffmpeg packet comparisons and the player exit-status checks should keep passing. A small test of ShellQuote on a path containing a single quote would be worthwhile.